The background mappers that pre-fault reserved sample room map every stretch a file's header promises, as fast as they can, however far ahead of the writers they get. A header can promise far more frames than the file actually holds, and any room mapped in but never written stays held as memory. Callers want a way to keep the mappers only a bounded number of stretches ahead of the furthest point the writers have reached. The bound is set when the mapper is built, and leaving it unset keeps today's unbounded behaviour.

Today `StretchMapper::map_next` hands out stretch indices from `next_` in stretch-major order. It CASes each owner from kFree to kMapping and maps it, with nothing tying its progress to the writers. `claim` walks a channel's stretches up to the one holding `last`. It maps the ones nobody has taken and waits on those still being mapped. It tracks progress only in the caller's `claimed` reference, so the mapper has no idea how far writing has got. If the header overstates the length, the mappers fault in the whole promised room.

I'll give the constructor a `lead` argument, defaulting to the largest size_t. I'll also add an atomic `claimed_` holding the most stretches any channel has claimed. At the end of `claim`, a relaxed CAS loop raises `claimed_` to the caller's count. This means the early `return` for an index past `count_` must become a `break`, or that path would skip the update. In `map_next`, before taking index i, the thread waits while `i / buffers_.size()` is at or beyond `claimed_ + min(lead_, count_)`. The min stops the default lead from overflowing the sum.

I'd rather poll with a 1 ms sleep and a `stopped_` check than use a condition variable. The writers' fast path stays a single CAS, and the pacing needs no precise wakeups. Relaxed ordering is enough because `claimed_` only paces; the owner states still carry the acquire/release. Taking the maximum across channels, not the minimum, means a lagging channel just maps its own stretches in `claim`.

One edge case needs care. With a bounded lead and a short file, mappers sit waiting rather than returning false, so callers must call `stop()`. I still need to look at whether every caller does. A test should build a mapper with a small lead and write only a prefix. It should then check that no stretch beyond `claimed_ + lead` leaves kFree, that `stop()` releases waiting mappers, and that the default still maps everything.